Two benchmark sources each define their own private random generator with the same seeding and mixing, and they differ only in a helper or two. Copies like this drift apart. I want a single shared generator so both benchmarks produce the same reproducible streams from a seed.

Each benchmark currently has a private Rng in its anonymous namespace. Both advance state by 0x9E3779B97F4A7C15 and pass it through mix64. Both have below() as next() modulo n and byte() as the low byte of next(). They differ in the extras. This file has chance(percent), which is below(100) < percent. The other file has widths(), which builds Flags from bits 0 and 1 of two separate next() calls.

I'll move the struct into one header that both files include and drop the local copies. I'm keeping it a plain struct with a public state so existing brace-initialisation with a seed still compiles. The merged version needs both chance() and widths(), so the header probably needs Flags from disasm.hpp. This file used flat_hash.hpp probably only for mix64, so that include can probably go once the header provides mix64. That needs a quick check.

A test should pin the sequence from a fixed seed for next, below, byte, chance and widths. Then the generated bench inputs stay the same as before.